When a record sits beside a file, it is only judged after it has been opened. So a record that belongs to another user, and that we cannot read, is reported as unreadable rather than as a foreign owner's record. It should simply be recognized and ignored for that reason. Also, if the record is replaced by a different regular file between the first look and the open, nothing catches it, and the replacement is read as if it were the original. The record should be judged by what it is before anything opens it, and only the very file that was looked at should ever be read.

Today `LookAtRecord` lstats the record and rejects a symlink or a non-regular file before opening it. It then fstats the target file and opens the record with `O_NOFOLLOW | O_NONBLOCK`. Only after a successful open does it check the link count, the owner against the file's owner and our euid, the 0600 mode and the size limit against `kMaxRecord`. The owner and mode checks therefore depend on the open succeeding. A record owned by someone else with mode 0600 fails the open with EACCES and comes out as `kUnreadable`, although its lstat already shows a foreign owner. The after-open checks also only guard against a swap to a non-regular file. A different regular file that passes the same tests under the same name is read without complaint.

I want one judgement that both places share, so the two cannot drift apart. I'll pull the ordered checks into `JudgeRecordFile(st, file)`: link, not regular, hard-linked, foreign owner, wrong mode, too large. It runs on the lstat result before the open, which means fstat of `fileFd` has to come first. It already does, so I only move the lstat-only checks below it. After the open I run the same judgement on the fstat of the descriptor. The old code had its own inline chain there, and I'd rather not keep two copies. Checking again after the open still matters, because mode or owner can change in between.

To catch a replaced file, I'll compare `st_dev` and `st_ino` of the opened descriptor with the lstat ones. A mismatch, like an fstat failure, becomes `kUnreadable`. I think that reason fits: we could not read the record we looked at, and none of the other reasons describes it correctly. I considered dropping the first check and relying only on the post-open one. That brings back the original problem, because opening is exactly what fails for another user's file, and opening a device may itself do something.

I'll also drop the `look.st = st` assignment. After the identity check, the descriptor's stat is the same inode as the lstat, so `look.st` keeps the lstat result throughout. That also stops it from being overwritten with an unfilled struct when fstat fails. Callers that read `look.st` still need a look, to confirm they don't rely on post-open values such as a size that could differ from the lstat.

Tests should pin down several cases. A hard-linked record, a record with the wrong mode and an oversized record are each rejected with their own reason. A record owned by another user that we cannot read comes back as foreign owner, not unreadable; that probably needs root to set up, so it may have to skip otherwise. A symlinked record and a fifo are still rejected without being opened. A record swapped for another regular file between the look and the open is rejected as unreadable. That last case needs a way to step in between the two calls, so it may be hard to make deterministic.